When the save command opens the native save dialog, it passes the suggested default name through exactly as the caller gave it. That name can be a relative or absolute path, contain `..`, start with `~`, hold NUL bytes or invalid UTF-8, or be thousands of bytes long. The dialog then opens somewhere unexpected, shows garbage, or is handed a name no file system accepts. The dialog should always be offered a single, sensible file name: valid UTF-8, within the file system's name length limit, and with the intended extension intact wherever possible.

Today `desktop_save_text_file` builds `framework::SaveDialogOptions{default_name}` directly from the caller's string. Nothing inspects it first, so slashes, dot segments, a leading tilde, NULs, bad bytes and huge lengths all reach the dialog. The caller is only suggesting a name, so I would rather normalise it than reject the call. I'll add an exported `save_dialog_name` and route the dialog option through it. It probably needs declaring in the header alongside the `kMaxFileNameBytes` and `kUntitledName` constants it uses, and those still need a look there.

The steps are these. I make the text valid with `text::utf8_lossy`, then turn each NUL into `_`. I strip trailing slashes and keep only what follows the last `/`. If what remains is empty, `.` or `..`, I fall back to the untitled name. A leading `~` becomes `_`. I leave backslashes alone, since on these file systems they are ordinary name characters. If the name is longer than the limit, I shorten it. The shortening keeps an extension only when its dot isn't the first byte and it is at most 32 bytes counting the dot. A longer "extension" is really part of the name and is cut with the rest. The cut then steps back over UTF-8 continuation bytes so no character is split, which can leave the result a little under the limit. Because the name is longer than the limit, `stem[keep]` is always in range.

The tests should cover the cases that matter. Dot-dot, absolute, tilde-prefixed, `file://` and trailing-slash paths each reduce to their last component. `~root` becomes `_root`, while `a~b.txt` is kept. Embedded NULs and a lone NUL become underscores. Empty, `.`, `..`, `a/..` and `/` give the untitled name, but `...` and `.hidden` survive. An over-long name keeps `.json`, an extension too long to keep is cut with the rest of the name, and a run of three-byte characters cuts at a character boundary. A name exactly at the limit is untouched, and an invalid byte becomes U+FFFD. Every result must fit the limit and be valid UTF-8. A command-level test should confirm the dialog is given only the final name.